Choosing the other language from the menu changes the running window's language at once, even though the new language is only meant to apply after a restart. If country.vdm cannot be written, or the restart fails, the warning comes out in the new language, the window keeps treating itself as that language, and the check marks end up wrong. A toggled entry can even leave both or neither language checked. The running instance should keep its own language, messages and single check mark until it ends. The tests should pin this down, along with a few nearby menu and preference behaviours.

Today `Form1::switchLanguage` begins by assigning `m_state.Language = language`, then writes country.vdm through `SettingsFiles::write` and asks `Launcher::restartProgram` to restart. Each failure path uses the new `language`. `reportSettingNotSaved` receives it when the write fails, and `Lang::warningTitle` and `Lang::message` receive it when the restart fails. So a Dutch window whose restart fails tells the user about it in French, and from then on its state says French although every label is still Dutch. Any later message built from `m_state.Language`, such as a port setting that cannot be saved, probably comes out in the wrong language too.

The check marks are a second cause. `ned` and `frans` are checkable actions, and triggering one toggles it. Nothing resets them, so after a failed switch the new language's entry is checked while the window is still in the old language. Choosing the entry that is already checked unchecks it and leaves no mark at all. The rule I want is simple: the chosen language belongs to the next instance, and this one keeps its own until it ends. So I'll read the current language into a local `lang`, leave `m_state.Language` alone, set `ned` checked exactly when `lang` is 1 and `frans` exactly when it is 2, and pass `lang` to both message paths. I could instead revert the state and the marks on each failure branch. But the restart path that succeeds also ends with this instance still running until it quits, so restoring the marks up front covers every path in one place.

The content written to country.vdm still comes from `language`. That part is correct, because the file is for the next start.

For the tests, I'll extend the existing restart-failure case with checks on the title "Opgelet !", on the text starting with "Het programma kon niet opnieuw gestart worden.", on `Language` staying 1, on only `ned` being checked, and on `Command1` still reading "Verbinden". A new case makes country.vdm unwritable by replacing it with a directory. Triggering `frans` must then start nothing and not quit. It must show one Dutch message that starts with "De instelling kon niet bewaard worden" and names country.vdm, and it must leave `bestand` titled "Bestand". A later unwritable port.vdm must still warn in Dutch. A French instance that picks `ned` under the same failure has to keep `frans` as its only mark and use "Attention !".

While I'm in this test file I want to pin down some neighbouring behaviours that lack coverage. `Einde` should quit once, with no message and no restart, and leave country.vdm and port.vdm untouched. Picking a port through `p[...]` should close an open link without opening it again. The next `Command1` click should then open the new port. Its device should be looked up at that moment, so a com3 file created after start-up is used. The port test also confirms that the re-sent handshake begins with 52 'D' bytes followed by "T3600\n\r". Triggering the entry that is already checked should still close the port and leave it checked. The preferences test also needs a case where directory.vdm has been emptied to "\r\n". That should give an empty `Label1` and an empty `DefaultDirectory`, as at start-up. I still need to check whether each of these already holds, or whether the port and preferences code also needs changes.

These tests rely on `MemoryLink` and `ScriptedModule`, so the file has to include their headers. `Form1` has to accept a link in its constructor. I'll confirm that `MemoryLink` exposes `openCount`, `portName`, `takeWritten` and `written`.